Today, ending the program from deep inside, whether through the farewell at shutdown, a fatal "Can not open output file", a plain stop, a box drawn outside text mode, or a headless key script that runs dry, exits the process on the spot. Destructors on the way out never run. Tests of these paths can only be written as death tests that fork and check an exit code, so they cannot see the farewell line, where it went, or whether the screen was given back. Every way of stopping should end through main, with the terminal restored and the line printed there. The exit statuses should stay as they are.

Right now shutdownProgram, the fatal stop helpers and the headless starvation callback all finish with an exit call. The starvation callback flushes stdout, writes its message to stderr and exits with 3. Because nothing unwinds, nothing above these calls gets a chance to clean up. That is why the shutdown and box tests are EXPECT_EXIT death tests that check only for exit code 0 and an empty pattern. They say nothing about the farewell text, the stream it goes to, or the console state afterwards.

My plan is to throw a ProgramStop instead of exiting. It carries the line, the status, the stream (standard output or standard error) and whether the screen should be left cleared or restored. I prefer this to installing an atexit handler, because the exception unwinds every frame. The run fixture can then check that a run stopped by a fatal error can be started again. runInteractive catches the stop, gives the console back with shutdownCleared or shutdown depending on the screen field, and rethrows. main wraps the CLI work in a run function and catches the stop there. It flushes stdout, writes the line to the chosen stream and returns the status. Starvation keeps status 3 and stderr and asks for a restored screen. The [[noreturn]] on shutdownProgram still holds, and its header comment and the one on runInteractive need updating.

The tests need to pin down a few things. For shutdown, the line is " Thank you for using QUELVOR.\r\n" with status 0, standard output and a cleared screen. Once the stop is caught, the console is back in startUp mode with colour 7 and a visible cursor. The fatal stops need their exact line endings pinned: "\r\n" for stopProgram with and without text, and "\n" with a restored screen for stopWithLine. The box test now runs in-process, so it has to reset the console and detach its graphics device afterwards.